The widget tests for the save button and the device area depend on fixed sleeps, so on a slow or loaded machine they fail even when nothing is wrong. The device area's cross-fade also needs tightening. The fade should start from exactly what the area showed before and end on the new page, with both visible in between. No page should need an offscreen effect buffer while it fades. The outgoing page should leave the area at once so no click can reach it. The tests should pin this down without depending on timing.

Today the save-button test clicks, then sleeps for SaveButton::kBusyMs minus 150 and asserts the button is still loading, then waits up to 3000 ms for it to finish. The device-area test sleeps DeviceArea::kFadeMs plus 50 after most showPeripheral calls that start a fade. It also checks "still fading" after a fixed half-fade sleep and "done" after another fixed sleep. Each of these assumes the event loop wakes on time. On a loaded machine a sleep can overshoot, and the spinner or fade is already over when the test looks. A timer can also fire late, so "done" is not yet true. The fixed sleeps are the cause of the flakiness. The sibling test files are moving the same way, swapping bare qWait calls for qWaitFor on a real condition.

The plain fix is to wait for the state itself, with QTest::qWaitFor and a generous 5000 ms ceiling. That alone would lose what the old sleeps were checking: that the spinner really lasts the busy time and that the fade is really in progress half way. So I start a QElapsedTimer before the press, or before showPeripheral. Because it starts first, it can never read less than the widget's own timer. For the save button I wait until loading ends, then require the clock to show at least kBusyMs minus 20, a small margin for timer granularity. For the half-way fade check, I only assert isFading when the clock is still below kFadeMs minus 50. If the machine let the wait overrun, that assertion is skipped rather than made to fail. I considered just widening the margins, but any fixed margin is a guess, and this form is right at any speed.

The fade's behaviour changes too. The old test expected the mouse page to stay visible and transparent for mouse events while it faded under the keyboard page. It also checked that the new page has no graphicsEffect afterwards, which suggests effects are involved somewhere in the fade. The wanted design is different. The area fades a picture of its old look over the new page, and the old page is moved out of the area at once. So the assertion becomes that area.rect() does not intersect the old page's geometry. That covers "no click reaches it" more directly than an attribute does. The later checks that the page ends hidden, without an effect and not transparent for mouse events stay as they are.

I also want a test that checks the pixels, not just flags. A SolidPage fake paints nothing itself, just as the real pages don't; a child panel fills red for a mouse and blue otherwise. I put the area on a black window and sample the centre pixel with grab(). From the empty area, the first step must still be black. After the fade it must be red. On switching to the keyboard page, the first step must still be red, meaning the old look shown whole, and the page must carry no graphicsEffect.

Once fadeProgress reaches 0.25, and only if it is still at or below 0.75, the sampled colour must have both red and blue in it. That guard keeps a slow machine from making the mix check meaningless. At the end the pixel is blue. The area must also have exactly two direct child widgets, the two pages, so any overlay used for the fade is cleaned up.

Edge cases are the empty-to-page fade, which starts from the background, and the last steps of the existing test. Those are the headset with no page and the empty-to-empty case, and their fixed sleeps also become qWaitFor. QElapsedTimer needs including; one include suffices.